Commands that work through many files, such as copy, move, delete, back up and the attribute commands, are slow on the host-backed DOS layer. Each per-file call resolves the path from scratch and then reads the file's status from the host a second time. On large selections this is plain redundant system work. I want each such call to use what resolution already learned about the entry, and nothing more. A rename must still behave correctly when it moves a directory that later paths in the same command pass through. Results must stay exactly as they are now.

Today dosGetAttr, dosSetAttr, dosDelete and dosRename each call dosResolve, build the host path with hostPathOf, and then call stat on that path themselves. The look-up inside dosLookupName has already gone to the host for that entry. It used lexists, which does not follow links, so the status the callers need was not available. The resolved path is now going to carry hasStatus and status, filled by the look-up with links followed. That lets these four functions drop their own stat and read p.status. I keep each function's old fallback where hasStatus is false. dosGetAttr still reports a dangling link as an archive file, hidden if it starts with a dot. dosSetAttr still returns errAccessDenied. dosDelete still goes on to unlink, because its directory and read-only check only applied when stat succeeded.

The status from the look-up is the same stat on the same host path, read a moment earlier, so the meaning does not change. Reading the status directly is cheaper than keeping a descriptor. It also fits the command cache's rule that calls on a file go through the path anew. I could keep stat at the call sites and only cache directories. But that would leave a second host call on every file, which is exactly the cost I want to remove.

dosRename needs more care. Inside a command, dosResolve will remember host directories by their full DOS path. Renaming a directory makes those remembered paths wrong, both under it and at its old name. So I compute once whether the source is a directory, from a.hasStatus and its mode. I use that both for the existing dosMaxPath check on the target and, after a successful move, to call dosForgetResolved. A plain file rename does not touch any cached directory, so it does not need to forget. The directory-creating and directory-removing calls elsewhere probably need the same forget and still need a look.

Tests should pin several things. Attributes and delete refusals must match what they were for regular files, directories, read-only files and dangling links. Inside one DosCommandScope, renaming a directory and then resolving a path through its old name must fail, and resolving through the new name must succeed. Renaming a directory to a target whose full DOS path exceeds dosMaxPath must still return errPathNotFound.